The tests for language files, tables and reports ask the simulated FrameMaker session for properties under names of our own invention, such as a "table first row" or "dialog labels" property, instead of the property names the FDK itself uses. They also call a UTF-8 check under an F_ prefix, which reads as if the FDK provided it. Tests written this way do not read like real client code and drift from the API they are meant to exercise. Every test should use the FDK's own property names and the project's own UTF-8 check, and should assert exactly what it asserts today.

Today the translation tests walk a table's rows with FP_TblFirstRow and FP_RowNext, find a row's second cell with FP_RowFirstCell and FP_CellNextInRow, and read and write dialog items through FP_DlgLabels, FP_DlgText and FP_DlgState. They check whether a document is visible with FP_DocOnScreen, and reach the main flow's first paragraph through FP_DocMainFlow, FP_FlowFirstTextFrame and FP_TextFrameFirstPgf. Table order in the document comes from FP_DocFirstTable and FP_TblNextInDoc. The names are consistent with each other, but as far as I can tell they are not the names the FDK documents. Code written against these tests could not be moved to a real client unchanged.

The fix in this file is a rename and nothing more. Rows become FP_FirstRowInTbl and FP_NextRowInTbl, cells become FP_FirstCellInRow and FP_NextCellInRow, and the dialog properties become FP_Labels, FP_Text and FP_State. FP_DocOnScreen becomes FP_IsOnScreen. The flow walk becomes FP_MainFlowInDoc, FP_FirstTextFrameInFlow and FP_FirstPgf, and the table walk becomes FP_FirstTblInDoc and FP_NextTblInDoc. I am not changing any loop shape, argument or expected value. The objects passed to F_ApiGetId stay the same: 0 for the session-level lookup of the main flow and the first table, and doc elsewhere. If a test result changes after the rename, that means the simulator maps a name differently, not that the behaviour under test changed.

The over-long-entry test calls F_StrIsValidUTF8. The F_ prefix suggests an FDK routine, but this is our own helper, so the test should call hv_StrIsValidUTF8 and keep the same assertion on the shown notice. I still need to check that hv_StrIsValidUTF8 is declared where this test can include it, and that it has the same contract: it takes a C string and returns true for valid UTF-8.

I could keep the old names as aliases next to the FDK ones so that nothing else has to move. I would rather not. Two spellings for one property would let the invented names creep back in, and the point is that test code reads like real client code. A clean rename means every user of the old names has to change at the same time.

That reaches well beyond this file. The report tests walk open documents with FP_SessionFirstOpenDoc and FP_SessionNextOpenDoc. They read FP_ObjName, FP_MarkerType, FP_TextCharTag, FP_TblColumnWidths and FP_TblFormatTag, which become FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_Name, FP_MarkerTypeId, FP_CharTag, FP_TblColWidths and FP_TblTag. The table and element tests use FP_ObjElement, FP_ElemObject and FP_ElemTextRange, which become FP_Element, FP_Object and FP_TextRange. The paragraph walk FP_PgfNext becomes FP_NextPgfInFlow. The simulator's property table and the header that defines these constants probably need the same renames. Otherwise none of this compiles. I should search the whole tree for each old identifier to be sure nothing is left behind.

No new test is needed. The existing assertions already pin down the behaviour: the translated cell texts, "DE:" entries in dialog lists, choice state 2 surviving translation, a document opened off screen, the copied "Early" table being first in the document ahead of the template table, and valid UTF-8 in the cut notice. All of them must pass unchanged. That is the evidence that only names moved.